The page code reaches straight into the battle object's fields, such as battle state, state entry frame, hand, hand slot count and catch count, and it also writes to some of them. Any drawing or sound routine can therefore change battle state without the battle knowing. The battle's state should be readable from the page, but only the battle should be able to change it. On-screen behaviour has to stay exactly the same.

Right now DrawCatchCounter reads m_Battle.m_iBattleState, m_iStateEntryFrame and m_iCatchCount directly. It uses them to slide the counter down over the first 30 frames of BATTLE_LOADING, to slide it back up for up to 30 frames in BATTLE_RESULT, and to draw the catch number. Other routines do the same, and FillHandWithoutChoice writes m_aHand directly. I'm moving the battle's data behind a read-only State() view. Writes will go through battle methods like PutCardInHand and EmptyHandSlot. Page-only flags such as m_bMiniGameHowToShown, m_abStateFlags and m_vecFixedHand move onto CPageGame itself. I'm not adding a getter per field, because that would multiply accessors for every value the page reads. A single const view keeps the call sites mechanical.

In this function the only edit is swapping each field read for the State() read. I also re-wrap the long else-if line. The slide arithmetic stays identical, including the std::min clamp at 30, and so do the number drawing and the restoring of spacing, alignment and digits. Every other file that touches these fields has to follow the same pattern. A test should check that the slide offset and the drawn catch count are unchanged in the loading, playing and result states.